The test where a colleague changes a guide while the window is open applies that change through the same database connection the application uses. So it does not really imitate another workstation. The test should make the concurrent change from a separate connection, so the conflict check is exercised realistically.

Right now the test AColleaguesChangeSinceTheWindowOpenedRefusesTheSave opens the guide, types a line into gSaida, and then runs the colleague's SQL with pasta.exec(c.sql). That SQL probably goes through the application's own connection, so the "other workstation" shares the session. Any detection that relies on changes committed by a different connection may then behave differently than in production, or pass for the wrong reason. I want the colleague's write to come from its own db::Connection, opened on the same file path as Arranque::DBase().connection() and fed the scenario SQL through executeScript.

I'll scope that connection in a block so it closes before the test reads tudo() and sets the expected message. Otherwise a lingering handle or lock might interfere with the save attempt. That needs the platform/db/Connection.h include. It's worth checking that executeScript accepts the multi-statement SQL the cases use, and that the path accessor exists as I expect. The test should still confirm the refusal message and title, and that the data is unchanged from antes.